The command's help text no longer describes what the tool does in several cases, so users cannot tell from it what will happen. It does not say that --config can read a pipe, fifo, device or /proc file, or how much of it is read. It does not say how many files a report takes, how a crowded overlay and its legend look, or how file names that are not UTF-8 appear in pictures and in JSON. It also omits the system's reason in load errors and the escaping of control characters in error lines. The help should state each of these exactly.

The usage text is one raw string. Today it says that --config can be repeated, one result per file or an overlay, and that several files "overlay in distinct colours with a legend". On errors it says status 1 carries the window's error text and status 2 prints one line naming the file. It says nothing about non-regular files, the number of files a report page holds, what happens once the colours run out, how big the legend may get, or how undecodable bytes in a file name are shown. Those are exactly the questions a user with odd inputs will ask.

I am bringing the text in line with how the tool should behave in these cases. A config from a pipe, fifo, device or /proc file is read to its end with a 256 MB cap. A report covers up to 8 files. An overlay uses twelve colours, then the same colours dashed, dotted and dash-dotted. The legend keeps to a quarter of the chart and counts the names it cannot fit. Names are decoded in the locale's charset, else as Windows-1251, else shown as \xNN. In JSON, non-UTF-8 bytes become \u0080..\u00ff, their Latin-1 reading, so every line still parses. A status-1 load error adds the system's reason after a colon where the window's text has none. Status-2 lines escape control characters in names and values. Each of these figures has to match the constants and messages in the sources that implement them, so I still need to check each one there. I also need to see what a report with more than 8 files actually does, because the help only gives the limit. The enum rename in the INI scanner is unrelated cleanup and affects no output.

I add each fact to the paragraph it belongs to and do not start a new section, so the text reads as before. I rewrap the exit-status paragraph to the same width.

Tests should pin the behaviour the help now promises. JSON output for a config path with invalid UTF-8 bytes should parse. A bad option value containing a control character should print it escaped on standard error. Reading a config from a pipe should give the same result as reading the file. If a test compares the help text byte for byte, its expected text needs updating too.